Listing an SMB share or directory has no upper bound on how many entries it collects. A server that returns a huge or endless stream of directory entries can make the client grow its result list without limit. Listing should stop after a fixed maximum number of entries. Also, the "is this a directory" check and the listing code are near-duplicate copies of the same open/check/close sequence, and they should share one implementation so the two cannot drift apart.

Today SmbClient::List opens the URL with the context's opendir function and loops on readdir until it returns null. Each entry's type, name and optional comment go into the caller's vector, and then the handle is closed. Nothing caps that loop, so the vector's size depends entirely on what the server sends. IsDirectory repeats the same opendir, errno-to-error mapping (falling back to EIO) and closedir, just without reading entries. I'll fold both into one private Read that takes a nullable entries pointer. List passes the vector's address, and IsDirectory passes nullptr, so it only opens and closes. The read loop only runs when entries is non-null. It increments a counter and stops once it reaches kMaxSmbEntries, which is probably declared in the header alongside the new Read declaration, so that header needs a matching update.

The loop also breaks as soon as readdir returns null. Hitting the cap is treated as success, and List returns true with a truncated list rather than an error. Callers that expect a complete listing may need a look. Error reporting on opendir failure stays as it is. Tests should pin down several cases: a fake readdir producing more than kMaxSmbEntries entries yields exactly that many, a short listing is returned in full, IsDirectory never calls readdir but still closes the handle, and opendir failure still sets the error code.